Restoring saved settings depends on the poll thread asking the window thread, at run time, for a plan the window keeps aside. A restore should instead carry its own plan with its request, so what gets restored is exactly what was requested. Closing the window during a restore should also wait for only the step underway, not the rest of a setting that may still need many steps to reach its saved value.

Today the restore row in AddRestoreRows has no plan of its own. It calls takeRestorePlan through handOff_.RunOnWindowThread, and the window hands over its restorePlan member with std::exchange. That ties the restore to a window-side member and a blocking hop onto the window thread. The plan also stays apart from the request that runs it. Each setting is then passed to RestoreSetting with the bare setting and target.value. The handler checks StopRequested only before starting a setting, so a close waits for up to a whole setting's worth of steps.

I want Handle to take the plan as a parameter beside the walk's target and keep it in restorePlan_ for the handler, just as confirmed_ is kept. The handler has to move the plan into a local before the first step. Every step calls Handle(target.code, sign), which overwrites restorePlan_ with an empty plan. I also clear restorePlan_ after the move, so that a later restore request without a plan finds nothing and returns at plan.empty(). RestoreSetting then takes the whole RestoreTarget, and it gets a stop predicate based on handOff_.StopRequested(), so the loop can end between single steps.

On the window side, the takeRestorePlan assignment in ComboBox1Change and the restorePlan member both go away. The code that queues the restore request still needs a look, to make sure it passes the plan along. Tests should check these cases. A restore carried in its request reaches its values. A request with no plan does nothing. A stop requested in the middle of a setting ends after the current step. Stepping through Handle does not lose the rest of the plan.